The object tree window is coming in, and it needs to stay in step with the board. Today the board's list-change notification only says that something changed. When one object's properties are edited, the tree has to be rebuilt in full. It should be able to refresh just that object's entries instead.

Right now DoBauteilEigenschaften and MehrfachEigenschaften fire OnBtListChange with only the board as sender. MehrfachEigenschaften fires once per selected object in an index loop, yet each call carries the same information. A listener therefore can't tell which object changed, and the object tree would have to rebuild itself every time. So the event gets a second parameter: the changed TBauteil, or null when the list itself changed (loading, deleting). The shared Fire overload defaults that parameter to null. In DoBauteilEigenschaften I pass BT. In the multi-edit I loop over auswahl by element and pass each b, so the tree updates every edited object separately.

All other handlers and direct callers must take the new signature. NachDemLesen and node deletion pass nullptr explicitly, and the test lambdas gain the extra parameter. A test should check that a single-property edit reports that object. It should also check that a multi-edit reports once per selected object, with the right pointer each time.